The wizard tests each package's SHA-1 in the download folder when it is fetched, or when a kept one is found there. It then hands the file at that path to Windows Installer later. That folder is open to other users. A file renamed over the package, or a change written into it, after the test is still installed. The wanted outcome is that only the bytes that were tested get installed. A package that no longer matches should end the run with the same warning a corrupted download gives. Nothing of it should be installed and no copy of it left behind.

Today `DMComplete` runs `verifySha1` on each finished download. On failure it shows the "possible network corruption" warning inline and calls `exit(0)`. Kept packages are probably tested earlier in the request phase and skipped if they match. After that, `installNext` builds `MsiInstallThread(package)`, and the worker passes that path straight to `MsiInstallProductW`. So the test and the install read the file at two different moments, and whatever is at the name when the installer opens it is what gets installed. Testing the file again just before starting the thread would not close that window.

The worker is the right place to fix this, because it is the last code to touch the file. I'll give it the expected checksum. It makes a copy into a folder in this user's own temporary folder, hashes the bytes while copying, and compares the result. Only that copy goes to the installer, and the copy is removed afterwards. On a mismatch the worker deletes the copy, sets `checksumMismatch` and returns. If no copy can be made, for example when a link or a pipe sits at the name, it reports the package-open error code. For a local installer folder I pass an empty checksum, so those packages are still installed without a test.

On the GUI side, `onInstallFinished` has to check the mismatch before it looks at `succeeded`. The warning-and-exit block moves into `endOnCorruptPackage` so both paths end the same way. The bad file stays in the download folder, and the next run should test it again, delete it and fetch it anew; I should confirm that. Tests should cover both cases: a file renamed over a freshly fetched package, and a kept package rewritten in place after its test. Each should end with the error box, with no install and no leftover copy. Worker-level cases should cover a right checksum, an empty one, a wrong one, a link and a pipe.